The watch's round consumers (new-item alerts, the watch display, round output, failure reporting) take the plain meter type, which mixes what a meter is configured to be with what it holds during a watch. They should take the meter as it lives in a running watch, so the two roles stay apart.

Today NewItemAlerts::AfterRound and Announce, SitesRead, WatchDisplay::Show and MillisecondsToNextTurn, ShowMeter, ShowRound and TellFailures all take Meter. What they read mixes configured and round state: name, keys->siteName, the selection with its mergeSites, sites, the flags announced, readsItems, feedItemsFresh, selectionUsable, selects and listsItems, and the fetched feedItems. So the live type these take, LiveMeter, probably needs every one of these members, with the same meanings. I change the parameter and loop-variable types only, and I keep the bodies unchanged, so behaviour should not move. I prefer this to a type alias, which would compile but would blur the line the split is meant to draw. It also beats a template over both types, which would only hide which one the code expects.

Every caller that builds the meter vector for a round still needs a look, to make sure it hands over the live meters. Tests should pin down that alerts, rotation timing, rendered rounds and failure lines come out the same as before for the same inputs.